Per-stream statistics on a QUIC stream always come back empty: the call answers false because the engine records nothing. Callers need real figures for how long a stream and its connection could not send, and why. Examples are congestion, pacing, flow control, or the application having nothing queued. That is how they can tell a slow network from a slow producer.

Today this wrapper defines its own stream_statistics_type, a struct of eight microsecond counters. Its comment says the engine keeps none, so statistics always answers false. The engine is about to track blocked times itself and expose them through a stream's get_statistics into an engine::stream_statistics with the same eight fields. Keeping a second, identical struct here would mean copying field by field and letting the two drift apart. So I make stream_statistics_type an alias of the engine type. Callers keep the name and fields they already use. The comment should now point at the engine struct for what each figure counts, and say that statistics answers false for a stream that is not open or has not started.

The statistics wrapper itself probably still needs to call get_statistics and map its status to the bool. Figures the engine cannot tell apart, such as scheduling, amplification and stream-count limits, read 0. A test should pin down three things. A default stream and an unstarted one both return false. An idle stream grows stream_blocked_by_app_us while congestion and flow figures stay 0. A peer that acknowledges nothing drives conn_blocked_by_congestion_control_us up.